A block literal that reads a parameter of an enclosing block keeps much more alive than it needs. When it is created, it holds the entire call frame of every enclosing block up to the one that declares the parameter. That includes parameters it never touches, and each of those calls has to put all of its parameters in a heap frame. A block returned or stored from a nested call can therefore pin large, unrelated values. A nested block should keep only the enclosing parameters it actually uses. Assignments to a shared parameter must stay visible both ways.

Today `resolveParam` walks `scopes_` outward until it finds the name. It then marks every scope from the declaring one up to, but not including, the innermost as `captured`. It marks every scope after the declaring one as `readsOuter`, and it returns a `ParamRef` of depth and slot. At run time a `captured` `BlockCode` puts all its parameters in a `CapturedFrame` linked to its outer frame. A `readsOuter` literal grabs the current captured frame, and a read at depth d walks d−1 `outer()` links. Capture is therefore all-or-nothing per frame and transitive along the chain. One read of one parameter three levels up keeps three whole frames and all their slots alive for as long as the inner block lives.

I want each parameter a nested block uses to become its own shared cell, and nothing else. `Scope` gets a per-parameter `captured` vector, sized to the parameter list once the `|...|` header is parsed, and a list of `UpvalueSource`s for the block. When a name resolves to an outer scope k, I mark only that slot captured in k. Then I thread it outward-in. For scope k+1 the source is the parameter itself. For each deeper scope the source is the previous scope's upvalue index, found or appended by a small `upvalueIndex` helper. The innermost index becomes a `ParamRef` with `upvalue` set. A parameter of the innermost block stays a plain slot reference.

I could keep `CapturedFrame` and only trim which frames get captured, but a frame would still retain every slot. Copying values into the closure would be cheap, but it breaks assignment. `ParamAssignNode` in a nested block must change the value the outer call and sibling blocks see. Shared cells give both properties. A middle block that never names the parameter still needs it as an upvalue so it can hand the cell to its child when it creates it. Doing it that way keeps each lookup at one indirection instead of a chain walk.

Edge cases I need to handle. The same outer parameter used twice, or by two siblings, must reuse one upvalue slot. The `std::find` in the helper does that, and since new entries go on the end, earlier indexes stay stable. `text()` builds a zero-parameter code object, so it passes an empty capture list. A captured block with more than `kStackSlots` parameters must work the same as a small one. Missing arguments must still read as NIL when their parameter lives in a cell. The frame's parameter access probably has to look in the cell for captured indexes, since their values move out of the slots, and I should check that `Frame::param` does this.

Other code has to change along with this. `BlockCode` takes the list of captured indexes, and its call path creates cells only when that list is non-empty. `BlockLiteralNode` takes the upvalue sources, and when evaluated it copies cell references from the frame's cells or upvalues. `CompiledBlock` owns a vector of cells instead of an outer frame. `ParamRef` becomes an upvalue flag plus an index, and `CapturedFrame` and the depth walk go away.

Tests should cover several things. A block returned from an outer call should still read the outer parameter after the outer call has ended. An assignment inside a nested block should be visible to the outer call and to a sibling block. A grandchild should read a grandparent's parameter through a middle block that never mentions it. Repeated references should yield one upvalue. Tests should also cover a captured parameter in a block with many parameters, and a missing argument that is read through a cell.